Importing a history text file is slow. Each draw goes to the database in its own statement, and that per-draw cost takes up most of the import time for large files. The import should get much faster. Its behaviour must not change: a repeated issue still ends up with the later line's values, and a draw the database rejects is skipped while the rest are stored. The first error should still be reported.

Right now the importer loops over the parsed lines inside one transaction and calls saveHistoryRecord once per draw. That method reuses a single prepared upsert, but it still runs one statement per draw. When a draw fails, the first failure's error text is kept and a failure is counted. I want to send many draws in one multi-row upsert instead. A fixed full-size statement can be prepared once and reused, and any remainder goes through the existing single-row path. That is simpler than preparing a statement for every possible size. SQLite applies the rows of one INSERT in order, so ON CONFLICT DO UPDATE on a repeated issue still leaves the later row's values. The catch is that one bad row aborts the whole statement. When that happens I redo that chunk draw by draw, so only the bad draw is left out and the first error is still recorded.

The importer then collects draws and flushes them in chunks. I replace the failure count with a count of usable draws, so "nothing imported" still means that every usable draw failed. A test should save 250 draws: two full statements plus a remainder, issue 7 appearing twice, and a temp trigger that rejects issue 130. It should check that 249 are reported stored, 248 rows exist, 130 is absent, issue 7 has the later numbers, the error text mentions the trigger, and the date is written.